A window can list its timers but not its fields, so code cannot walk every field of a window. I want the window to expose all its fields in creation order, with fields leaving that list when destroyed, so nothing dangling remains.

Right now a Field's constructor reparents its widget to the container's child host and hooks up FieldEvents, and its destructor deletes the widget. The Window knows nothing about its fields, even though it already tracks timers via registerTimer and a timers_ vector. I'll mirror that pattern: the Window keeps a vector of Field pointers. The Field constructor registers itself through container.window(), and the destructor removes itself. A public fields() accessor exposes the list in creation order. Making Field a friend keeps registerField and forgetField private.

Unlike timers, fields can be destroyed while the window is still alive, so removal is required. forgetField erases by pointer with remove/erase, which keeps the order of the others. In the destructor I call it before deleting the widget, going through container_. That is probably fine as long as the container and window outlive their fields, but the teardown order needs a look. Tests should check that fields() lists fields in the order they were made, and that destroying a middle field drops only that one.